The sources don't match the formatting the project's formatter expects. In the public header, many declarations are wrapped early even though they would fit on one line at the configured width; elsewhere, some lines run past that width. Access specifiers, requires clauses and aligned trailing comments are also laid out in ways the formatter would change. Anyone who runs the formatter gets unrelated churn, and a formatting check can't be enforced. I want the header, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour or in the API.

The header declares the library's C API: logging, dictionary registration, locator building and encoding, the builder calls and the decoder entry point. Several of these declarations are split across lines more tightly than needed. rde_bej_log puts its printf format attribute on a separate line. rde_bej_add_real breaks before its last parameter. rde_bej_locator_build_ext spreads its parameters over more lines than the width requires, and rde_bej_decode breaks its parameter lines earlier than the width requires. Nothing is wrong with the declarations themselves; only their layout disagrees with the formatter.

The likely cause is that these files were wrapped by hand, or under older settings with a narrower limit, and never reformatted. The other sources show the same mismatch in both directions. Some lines need joining: get_bej_value's signature, the decode_value prototype, the one-line is_named body. Others need splitting: the strncmp test in resolve, and several rde_bej_log calls whose string literals push past the limit. Because the errors go both ways, fixing a few lines by hand won't settle it. The whole tree has to be run through the formatter once.

So I run the formatter over the header and the C++ sources and keep its output exactly as it comes. I don't hand-tune lines I like better, because any hand edit just reappears as churn on the next run. The header is public, so I check that only whitespace and line breaks move. The tokens, parameter order, the format(printf, 2, 3) attribute and the comments above each declaration must all stay the same.

A few cases need a look. Long string literals can't be split, so the formatter instead breaks before them. In find_property_by_sequence_number, the message ends up on its own line after an opening parenthesis, and I accept that even though it looks odd. In the cursor template, the requires clause moves onto the signature line, and write_u8 collapses to a single line. In lazy_name, the public and private labels lose their indent. The aligned trailing comments in the env_device struct get realigned, and I should confirm the result is the formatter's own output and not a half-applied alignment. The stray blank line after the cursor aliases goes away.

The formatter will probably touch other files beyond those I've looked at, namely the builder, decoder, cursor, value helpers and the environment structures, and all of them should go in together. If they don't, the next run reintroduces the mismatch. I don't touch logic anywhere, even where a reflowed line invites a small cleanup. Mixing behaviour changes into a reformat would hide them during review.

For verification, running the formatter in check mode over the tree should report no differences. That check is the real guard against regressions and is worth wiring into the build or CI if it isn't there already. The library should compile without new warnings; in particular the printf attribute on rde_bej_log should still take effect, so a mismatched format argument should still warn. The existing encode, decode and locator tests should pass unchanged, since the compiled behaviour must not move. A comparison of the preprocessed header before and after, ignoring whitespace, should show no token differences.